On the Linux desktop, the media controls fed by our MPRIS service are missing pieces. No cover picture appears, because the track's embedded artwork is never offered. The album name is not sent. Volume is always reported as full, and a desktop volume slider cannot change it. The play/pause key also does nothing after a restart or once the list has run out. I want the desktop to show the cover and album, to reflect and set the player's real volume, and to start playback from that key, so the remote controls match the app.

Today MprisService::metadata builds the map from the target's current track: the trackid, the title, the artist when present, the length and the url. It carries no album and no art URL. The player adaptor's Volume is a read-only property that hard-wires 1.0. The service's header only knows the root and player adaptors. Desktops want "mpris:artUrl" as a file URL, and the picture is embedded in the audio file, so it has to be written out somewhere first.

I'm introducing a small cache class, MprisArtCache, that lives in the XDG cache folder. metadata() tells it which file is current via follow(), and reads artUrl(). Extraction should not block a property read, so the art arrives later. The cache emits artChanged, and I connect that to playerStateChanged so a PropertiesChanged carries the new Metadata. I create the cache only in registerOnBus after the name is acquired. An inert second instance holds m_art as nullptr and must never touch the cover file the active one publishes. Every use of it has to be null-checked. When there is no track, follow() gets an empty path so stale art is dropped.

For volume I add setVolume on the service. It ignores NaN, clamps other values to 0…1, passes the value to the target and publishes. The adaptor property gains WRITE. Volume joins changingPlayerProperties so external changes are announced, and the main view's slider signal triggers notifyRemote. Tests should cover: clamping of values beyond 1 and below 0, NaN leaving the volume alone, xesam:album appearing only when it is non-empty, artUrl being absent until the cache has a picture, and an inactive service creating no cache.